A Craig-Bampton body from `zel from-ccx --craig-bampton` takes its generalized mass from CalculiX's consistent mass matrix, while the file's nodal masses, which `zel check` weighs the modes against, are lumped. The two mass distributions differ, so `zel check` rejects every body this path produces. Users need a way, by an option they pass by name (`--lumped-mass`), to get modes that are orthonormal to the nodal masses the file holds. The file header and the run summary should say which mass was used. The option only makes sense with `--craig-bampton`.

Today `component_body` projects both matrices the solver wrote onto the mode columns: `modes.stiffness = project(stiffness, columns)` and `modes.mass = project(mass, columns)`. The mass is the consistent one. The header in `set_header` always reads "generalized masses from the consistent mass matrix". Meanwhile `modes.mass_total` comes from `body.mass`, and the nodal masses the file stores come from `body.masses`, which are lumped. The writer orthonormalizes the modes against the generalized mass it is given, so they come out orthonormal to a mass that the file does not carry, and a checker that rebuilds Psi^T M Psi from the stored nodal masses finds a mismatch. That mismatch is the whole difference between consistent and lumped mass.

The obvious fix would be to project a lumped diagonal onto the same `columns`. The columns are built from the solver's matrix rows, though, and those rows leave out the degrees of freedom that the couplings eliminate, for example the dependent nodes of a rigid or distributing attachment. Those nodes still carry mass, so projecting on the rows would undercount it. Instead I'll sum over `body.node_ids`, using `displacement_of` on each `ModeSource`. Each term is body.masses[k] times the dot product of the translational parts of modes i and j. I fill the upper triangle and mirror it, which keeps the result exactly symmetric. Stiffness still comes from the projected matrix. Rotational inertia is ignored, and that matches nodal masses that are translational only.

The option is carried along the existing path. `ComponentModeRequest` and `ComponentOptions` each get a `lumped_mass` boolean that defaults to false, and the argument parser sets it. It is refused without `--craig-bampton`, with the same kind of message `--keep` gives. The usage and help text list it. The header's masses line and `print_component_summary` both name the mass that was actually used. Nothing changes for users who don't pass the option.

For the tests, a usage-error case pins the exact message. An end-to-end test on `examples/ccx/beam.inp`, skipped when `ccx` is not on PATH, translates the beam with and without `--lumped-mass`. It expects `zel check` to exit 0 for the lumped run and 1 for the consistent run. That pins both the fix and the fact that the two masses really do differ.